Some lines in this file run past the project's column limit, for example the journal-version length check in CProcessApp::RunApp and the window.Create call. They should wrap the way the rest of the codebase is being wrapped, so that the formatter's output matches and diffs stay clean. Behaviour must not change.

In CProcessApp::RunApp, two lines run past the formatter's column limit. One is the condition that checks both journal.localVersion and journal.updateVersion are shorter than UpdateParams::kChars before they are copied into params. The other is the comparison of window.Create(...) against nullptr. Other files are getting the same treatment: long calls are broken after an opening parenthesis, and long conditions are split after &&. I'll just re-wrap these two lines. I'll break the && condition so the second comparison sits on its own continuation line. I'll break the Create check right before nullptr, which is where the formatter's penalty rules probably put the break.

This is whitespace only. The strict less-than bounds before the wcscpy calls stay exactly as they are. So do the arguments to Create: the window name string, the 0x81 style, and WS_EX_TOOLWINDOW | WS_EX_WINDOWEDGE. No test is needed beyond checking that the build still compiles. Running the formatter again should leave the file unchanged.